In the scenario where the robot reports E0001, the test still forces the "Lancer" slot by name, even though the button is disabled, and expects a third identical error box from it. That ties the test to an internal slot instead of to what a user can actually do. The test should click the button the way a user would and check that nothing starts, while homing still reports the error and homes.

Right now the test calls QMetaObject::invokeMethod on the window's "Lancer" slot, and the comment says it is "asked for all the same". It then expects four message boxes: the first three with the same E0001 text (the earlier one, the forced Lancer, and homing) and the fourth being "A propos". That only proves the slot refuses when it is called directly. A user can never reach that path while the button is disabled. I would rather use banc.cliquer("LancerButton") like the other clicks in this test. The assertions that the window's direct-child QTimer is not active and that the QCheckBox is still checked stay as they are. They now pin down that a click on the disabled button starts nothing.

Because the click produces no box, the count drops from 4 to 3. The check becomes a plain QCOMPARE that box 1's text equals box 0's, and the "A propos" / "ZELVOR 1.1\nRealisé par : " check moves to index 2. The sent commands should still have "home" then "open" at mid(17, 2), so homing's behaviour stays pinned. I still need to confirm that cliquer respects a disabled button rather than forcing the click. If it forced it, the count of 3 would fail for the wrong reason.